The rule for how a piece record's number shifts when move_piece_in_array moves a record from one place to another is written out twice. Two history files each keep a private copy, one going forward and one going backward. These copies can drift apart from the real move. There should be one shared rule, kept next to the move, and a test that checks both directions against a real move.

Right now one file has its own after_order_change, which follows a card forward through order-change records to find a later class flip. Another file has its own number_before_order_change, which walks the history backwards. Both restate move_piece_in_array's shift. A record at `from` goes to `to`. When from < to, the ones in (from, to] drop by one. When to < from, the ones in [to, from) rise by one. Neither copy sits next to the move itself, so nothing keeps them consistent with it or with each other.

I'll put both directions as inline functions in the header beside move_piece_in_array. I'll delete the two private copies and have the replay code call number_after_order_change. That file then needs to include data/game_data.h. The tests should be added to the existing shift test, since it already performs real moves. For each of the five records, the test should check that the forward number lands on the right letter in the resulting order and that the backward function returns the original number. Cases that leave the order unchanged, such as from == to, are skipped.